Every name resolution through svc_xfrname does a linear search of the whole catalog. A stream resolves the same name for every value, so this search repeats needlessly on a hot path. Repeated lookups of the same name should be cheap. Results and error codes must stay the same.

Today svc_xfrname calls find_entry on every request. find_entry walks the catalog entries in order until one matches. Then Context::acquire maps the entry to its slot by its index in catalog() and raises the count. Since a stream asks for the same name again and again, I want Context to remember the slot it found last. I'll split acquire in two. One method, find, resolves name and kind to a slot and checks the remembered slot first. The other is a static acquire(Slot&) that only raises the count and returns false at INT_MAX. The remembered-slot check has to match find_entry exactly. So I'll move the empty-name and "$" normalisation into a shared listed_name, and the kind-and-name match into answers, in the catalog header.

The shortcut is correct only if no two entries of one kind share a name. Otherwise the cached hit could differ from a fresh search. A static_assert over kCatalog pins that down. svc_xfrname must still return kXfUnknown for an unknown name and kXfBadRequest when the count is full. Tests should cover:
- alternating names;
- the empty and "$" forms hitting the cache;
- the same name under a different kind, which must miss.